The user's settings are read and written through raw QSettings in several places. Key strings such as "link/verifyAfterWrite" and "review/beforeWriting" are spelled out in more than one file, and their defaults are repeated alongside them. Each key and its default should be defined once, in one place, and tests should be able to point the settings at a file of their own. Settings that earlier versions stored must keep working.

Right now the startup header exposes chooseLanguage taking a QSettings, plus verifyAfterWrite, verifyAfterWriteKey and openUserSettings, which builds a heap QSettings for "varnix-config". The preferences code reopens that store for every flag it reads and passes key constants back and forth, and the "true" default is written out at each read. To fix this I'll put one small class in charge of the store. It owns a QSettings, can't be copied, and has typed getters and setters for language, review, verify and the recordings folder. It also takes an INI-file constructor for tests.

chooseLanguage will take that class instead of a QSettings. Its logic stays the same: an asked language that is ours is stored and synced, otherwise a remembered one that is ours is used, otherwise Chinese. The stored key names must stay as they are, or existing users lose their choices. The preferences dialog groups, main and the tests need updating to match. The test should write the old "link/verifyAfterWrite" key through a plain QSettings and check that the new class reads it back. It should also check that verify stays on when nothing is stored.